The customer CSV export leaves out each customer's notes, so whatever staff record about a client (preferences, allergies) is lost once the list is exported. The export also overstates the "Visitas" figure: it counts appointments that were missed or are still only booked, not just the ones the customer attended. The export should carry the notes as a final "Notas" column, complete even when they contain line breaks, separators or quotes. "Visitas" should count attended appointments only. Absences and the last-visit date keep their current meaning.

Today customerExportRows turns the customer list and their appointments into CustomerExportRow values, and customersCsv writes them under six headers, ending with "Última visita". The Customer value already has a fourth field for notes. The existing tests pass it as empty, and nothing in the export reads it, so notes never reach the file. On the figures side, the current test states that cancelled bookings are not visits but still expects four visits for the first customer, who has only two completed appointments. So the visit count rejects cancellations and accepts every other status, including missed and still-booked appointments. The second customer gets one visit without ever having attended, which shows the same fault.

There are two separate fixes. For notes, CustomerExportRow gets a notes member that is filled straight from the customer, and customersCsv writes it as a seventh column under the header "Notas". I put it last so the existing column order stays put for anyone who reads the file by position. For visits, I flip the test from "anything except cancelled" to "only completed". This matches what the last-visit date already uses, since that date is the newest attended appointment. It also keeps a no-show from counting as both a visit and an absence, which the current figures do.

The risk with notes is content. Unlike names, which the forms keep to one line, notes are free text, so a semicolon, a double quote or a newline will turn up in real data. The CSV writer already quotes fields, and the export test already pushes a name with a line break through the rows, so I expect the field escaping to cope. I still want a test that proves it on a note containing all three characters at once. An empty note must produce an empty trailing field, not drop the column, so every record keeps seven fields. Names beginning with certain characters get a leading apostrophe in the output. Whether notes need the same treatment still needs a look in the field writer. My test note starts with a plain letter, so it will not settle that question.

Beyond the row struct and the writer, every caller that builds export rows by brace initialisation now needs a seventh value, including the helper call in the test that feeds a broken name through customersCsv. Whatever view or action triggers the export should keep working unchanged, because it only hands over customers and appointments. I should still grep for other direct constructions of CustomerExportRow.

For the round-trip test, I give the second customer a note containing a semicolon, a newline and embedded quotes, saved through updateCustomer. Then I export, parse the file back, and compare whole records. The header gains "Notas". The first customer's record ends in two empty fields. The second customer's record ends with the note reproduced exactly. Three records in total confirms the newline inside the note did not split a row.

For the figures test, I give Ana a note with an accented character and check that it comes through on her row, and that Beto's row has an empty note. The expected visits drop to two for Ana and zero for Beto. Absences stay at one each and Ana's last visit stays 2026-05-10, which shows that only the visit count changed meaning. I also rewrite the comment to say that missed, cancelled and still-booked appointments are all excluded.